Statements that a client writes are now meant to run under stricter rules than the server's own code. This file does not follow that yet. A statement text prepared for a client is reused as if the server had prepared it, and the reverse. Client text can also call the procedures that read or test passwords. A procedure called from client text still runs under the client's rules, so its own statements may behave wrongly.

Today `TextCache::find` keys its entries by the statement text alone. `Statement::setText` asks it for the parsed form, so one text shares its parsed statements whether it came from trusted code or from a client. The database now tracks a free-statement mode (`inFreeStatement`), and statements are prepared and authorized differently under it. A parsed text cached in one mode must therefore not serve the other. `runProcedure` also takes no account of that mode. A procedure reached from a client's text runs with the flag still set, and nothing stops a client from naming `prTLogin` or `prTPWD`.

I will keep one cache and let the mode be part of the key. In free mode I put a control character in front of the text, so both modes share the same LRU clock and entry handling. I don't want a second cache object. `setText` passes `db_.inFreeStatement()` in. In `runProcedure`, once the procedure is found, I refuse the two password procedures when the call comes from a free statement. I use `SameWord` because procedure names are probably matched case-insensitively. After that I hold a `Database::FreeStatement` with `free = false` for the rest of the call. The procedure's body then runs as trusted code, and the scope restores the caller's mode when the call unwinds.

The callers have to enter free mode around client texts. That work sits in the operation handlers and `OpenDataPacket`. Tests should check four things. The same text prepared in both modes gives distinct cache entries. Calling `prTLogin` from a free statement throws "cannot be called here", and it still works outside one. A procedure called from free text sees `inFreeStatement()` as false. Once the call ends, the flag is back to true.